When one agent cleans up the work folder, it deletes the hidden temporary file that another live agent is still writing for a claimed message. It should treat that in-progress temporary as belonging to the file it will become. Only truly orphaned temporaries should be removed.

Today `in_use` upper-cases the file name and checks it against the claimed names, where a trailing `*` marks a prefix. A file being written first sits under a hidden name, `.<name>.<pid>.<hex>.part`, as `atomic_file.h` describes. That name starts with a dot and ends in `.part`, so it matches no claim. A second agent's clean-up then removes it mid-write, and the two-agent crash-safety test can lose or park messages. My fix is to recognise that shape: longer than 6 characters, a leading `.`, and `.part` at the end. For such a name I drop the dot, upper-case the rest, and test whether it begins with a claimed name, ignoring any trailing `*`. I could instead try to cut the pid and hex suffix off and match exactly. That is more fragile, and a prefix test already covers both exact names and beginnings.

One edge case: since I check for prefixes, an exact claim like `000009.txt` would also cover `.000009.txt.<pid>.<hex>.part`, which is what I want. A claim with an empty name is skipped. The header comment needs to mention this rule. The claims test should write a live agent's `.AB.9.b…part` and check that it survives, and check that an unclaimed `.vecchio.txt…part` is removed. The crash test should print the agents' non-draft lines when the counts do not match.